Several GUI test suites, the export tests among them, each carry their own copy of the same setup and teardown. That copy turns on test mode, sets the application identity, loads the icon resource, clears the settings, makes a temporary folder, stubs out the desktop opener and checks afterwards that nothing was left behind. The copies have already drifted apart in small ways, and a fix to one suite does not reach the others. The export tests should use the one shared setup that the other window tests use. What they check about each export should stay exactly as it is.

Today the export test class does all of its own housekeeping. In initTestCase it enables QStandardPaths test mode, calls ZelUtils::setApplicationIdentity, registers svgIcons.rcc, and installs a URL opener that only records into its own `opened` list. In init it clears QSettings, sets application/firstRun to false, syncs, clears `opened`, calls TestUtil::resetHooks and creates a fresh QTemporaryDir that it verifies is valid. In cleanup it checks that there is no override cursor and no pending ZelFileDialog file names. It then resets the hooks, drops the folder and asserts that no top-level widget is still visible. The worksheet and file-import tests hold near copies of the same code, each with its own small differences. For example, the worksheets one calls ZelFileDialog::reset and the file-import one keeps a ModalAnswerer. That drift is the real problem.

I am moving the export tests onto TestUtil::WindowFixture, the shared fixture the sibling suites are being moved to as well. The three slots become one-line forwards to fx.initTestCase, fx.init and fx.cleanup. The QTemporaryDir member goes away, and every use of `dir` becomes `fx.dir`. That covers the target paths, the template folders passed to MainWindow::setTemplateFolderForTesting, the TestUtil::writeFile calls, and the folder comparisons against lastExportFolder. The includes of QResource, QSettings, QStandardPaths and QTemporaryDir are no longer needed here.

The `opened` list is read by many tests, for example openAnsweredYes and the check that a "No" answer opens nothing. So I keep the name and make it a const reference bound to fx.opened. The test bodies stay untouched, and nothing in this class can append to the list by mistake. It has to be declared after `fx` so that it binds to an already constructed member. The comment that no word processor or browser is ever started moves beside it. The `seen` list of message boxes stays in this class, because it belongs to this suite's runExport.

One behaviour must not change. The export tests never showed their MainWindow; they built it with make_unique and left it hidden. The file-import test does show its window. So window() asks for fx.window(false), which I take to mean a window that is not shown. Showing it here would change what the message-box and cursor checks see.

I could have made the fixture a base class that the test classes inherit from. Qt's test runner treats private slots as test functions, though, so keeping the fixture as a member with explicit forwarding slots is clearer. It also lets the suites that need extra work in init or cleanup, such as the German locale in the worksheets tests or TMPDIR in the import tests, add it around the call.

What still needs a look is whether the fixture covers everything this suite relied on. It should enable test mode and install a recording opener that is cleared in init. It should call TestUtil::resetHooks before and after each test, and check for a valid folder. In cleanup it should check the override cursor, pending file names and visible top-level widgets. If any of these is missing, the export tests would quietly lose a check. For testing, the existing export cases are the specification: they should all pass unchanged, with the same seen boxes, files and opened URLs, and the cleanup checks should still fail when a test leaves a visible window or the busy cursor behind.